When cards are imported from another loyalty programme's file, the money and points they bring arrive with no transaction behind them. Each card that holds a balance should get an opening-balance row, labelled "Saldo inicial" with the file's name as the reason and the importing user as the cashier. Its points should expire under the day's rule like any other credit.

Today the transaction repository can write till rows, office rows and void rows, and TransKind stops at Expiry. So nothing records where an imported card's starting balance came from. The card's stored balance would then disagree with the sum of its TransTab rows, and its points would have no PointLot behind them. I am adding a TransKind::OpeningBalance, shown as "Saldo inicial", and an insertOpeningBalances method. The import calls it inside its own write turn and transaction, then sets each card's balances to these rows' sums. The source struct carries the file name, cashier, cashier id, branch and day.

Cards with zero wallet and zero points get no row. The rows go in through the batched insertRows helper, not one insert per card, because a file can be large. Lots follow through addLotsOfRows. That call picks this kind's positive-point rows that have no lot yet and gives them the expiry day from the company rule for that day. A test should check that zero cards are skipped, that the reason, cashier and branch are stored, that each card's lot equals its points, and that the expiry date follows the day's rule.